The offline statement test files break the project's formatting conventions. The local header "offline_statement.h" sits out of alphabetical order among the includes. The test fixture classes have stray blank lines and a misindented access label. The files should pass the formatter cleanly so style checks and future diffs stay quiet.

In the derived-values test file, the include block lists "offline_statement.h" between "core/core.h" and "exec/exec.h". That is out of alphabetical order, and an include-sorting formatter would move it after "exec/exec.h". The DerivedValues fixture also has an empty line right after its protected label and another just before its closing brace. The formatter probably strips both. In the sibling ExecTest file, the same include is misplaced, and the protected label has no indentation and is followed by three blank lines.

I am only reordering includes and trimming whitespace. Nothing in the tests changes, and reordering is harmless only if these headers don't depend on each other's order, which I still need to check. I'll apply the same fix to both fixtures so they match. I am not restructuring the helpers like describe. There is no behaviour to test, so the check is that the suite still builds and passes and the formatter reports no diff.